RegDeleteKey and RegDeleteTree each start the same way: they look up the open handle with modify rights, then split the subkey path, and each call site checks and returns the errors separately. This repeated two-step setup adds noise and invites the two functions drifting apart. I want them to share one preamble, with no change in behaviour or in the error codes they return, so that future key-path entry points can reuse it.

Right now both RegDeleteKey and RegDeleteTree call findHandle with kModifyRights, return early on failure, then declare a path vector and call splitPath on subKey, again returning early. The order matters: a bad or under-privileged handle is reported before any problem with the subkey string. RegDeleteKey also rejects a null subKey with ERROR_INVALID_PARAMETER before any of this, and that check stays where it is. RegDeleteTree has no such check and passes subKey straight to splitPath, which probably accepts null as an empty path, since RegDeleteTree goes on to treat an empty path as the key itself.

I'll fold both steps into a small static helper next to findHandle that takes the key, rights, subKey, and out-parameters for the handle and the path. It runs findHandle first and returns its error, then returns whatever splitPath returns, so the error precedence stays as it is. A helper returning LONG with out-parameters fits the existing findHandle style better than returning a struct or pair. Both callers keep declaring the handle and path locals and make one checked call. Tests should pin down that a handle lacking modify rights still yields ERROR_ACCESS_DENIED even with a malformed subkey, that splitPath errors still come through, and that RegDeleteTree with a null or empty subkey behaves as before.